Reading a whole sweep of a channel, either as raw samples or converted into a caller's buffer, repeats the slicing and conversion logic that the view and window readers already have. Three copies of the same bounds handling can drift apart. Whole-sweep reads should behave exactly like a full-length view or window and share one path, with no change in results.

Today `channel_sweep_raw` asks `sweep_stretch` for the sweep's start and end. It returns nullopt when there is none, special-cases an empty stretch, and copies from `channel.data`. `channel_sweep_into` also calls `sweep_stretch` itself, checks that `out.size()` equals the stretch length, and calls `convert_stretch` when the buffer is not empty. `channel_sweep_view` and `channel_window_into` already do this slicing, so the whole-sweep functions duplicate it. I want raw to copy from `channel_sweep_view`. I want into to check the length through `channel_sweep_length` and then hand the full range, starting at 0, to `channel_window_into`.

For this to be right, `channel_window_into` with `from` = 0 and a span of the full length has to accept an empty `out` and convert exactly the sweep's samples. I still need to confirm both in its body. A missing sweep must still give nullopt or false, and a size mismatch must still give false. Tests should pin down these cases: an empty sweep yields an empty vector and true for an empty span, an invalid index fails, a wrong-size buffer fails, and converted values match the old output.